Writing to the radio is handled unevenly across the GUI, the command line and the tests. Only a verify-after-write step is offered, and each front end wires it up in its own way. The write dialog should also offer to read the radio first. Writing should be one shared operation that reports its stage as well as its progress and names the fields that differ, so every front end behaves the same.

Today programLink sets link.verify to a lambda. It wraps a ProgressSink and calls radiolink::verifyWrite on the port provider, then hands the result to reportVerify for the prompts. That means the write itself and the verify are two separate hooks. The field-level description of differences lives inside the link layer as fieldDifferences, but the configuration report that actually knows those fields sits above the link. I want a single link.write hook that takes WriteOptions and calls radiolink::runWrite. Then the read-first, write and verify stages are sequenced in one place instead of by each caller.

The callbacks get built by a shared programWriteCallbacks, so the test fixture can reuse it and override only the progress callback to add its onBlock hook. The progress callback passes the WriteStage along with the position, and it checks that the sink is non-empty before calling it. The describe callback is injected as config::verifyFieldDifferences, a FieldDescriber, which keeps the link free of any config dependency. The dialog, the CLI and the fixture all switch to link.write. The CLI's partial-write text and exit mapping probably move into the runner, which still needs a look. Tests should pin down that stages arrive in order and that field differences show up in the verify message.